Several test fixtures each carry their own copy of the same scaffolding. Each builds a per-test temporary directory by hand, removes it in TearDown, and defines private WriteFile/ReadFile helpers. The properties-file tests do this too. I want these tests to use the shared test-support temp-directory and file helpers, so the duplication goes away and cleanup behaves the same everywhere.

Today the PropertiesFile fixture builds dir_ in SetUp from temp_directory_path, the pid and the current test name. It calls remove_all, then create_directories. TearDown calls remove_all again. The fixture also defines static WriteFile and ReadFile helpers built on fstream and stringstream. The config tests have almost the same code, and the log tests use their own TempDir with its own read and write helpers. Now that the process test-support header offers TempDir, ReadFile and WriteFile, I can drop the local copies. The fixture keeps a testsupport::TempDir member, and dir_ is initialized from tmp_.Path(). SetUp and TearDown go away because the TempDir owns creation and removal. The fstream and sstream includes also go.

One detail matters here: tmp_ has to be declared before dir_ so that it is built first and dir_ reads a valid path. I'll keep dir_ as a plain path so that EntriesInDir and the existing tests stay unchanged. The shared helpers probably keep the same signatures as the local ones, taking a path and returning text. I still need to check that they write in binary mode just as the removed helpers did, or byte-exact comparisons could change.